The lunar eclipse window can only be used with the mouse. Its shadow diagram and the text lines it draws are invisible to screen readers. Keyboard users cannot switch to the month's other eclipse or show the date in the main window. Make the window usable from the keyboard and readable by assistive technology.

Today the eclipse window is mouse-only. Double-clicking lblDate shows the date in the main window. Clicking lblEclipseType or lblOther shows the other eclipse of the month. The diagram and the drawn lines are plain painting that nothing accessible exposes. I want real commands instead. An "other eclipse" action bound to N, offered on lblOther and disabled unless the month has two eclipses. A "show date" action bound to Return and Enter, whose key text also goes into the date hint. The diagram becomes an exposed graphic region, imgDiagram, and the line texts get regions kept in lineTexts_, with a const accessor so tests and readers can reach them. actOther_ is stored because its enabled state has to follow the month.

Binding Return globally has a catch: a focused button should still get Return. So I override CommandKeyAllowed in the protected section, the way the export and print windows do. There, Return presses a focused button and otherwise shows the date. Tests should check that N is inert with one eclipse, that Return on a focused button does not fire the show-date action, and that the line regions match the drawn lines.